Today any document that navigates a shell window to a Quick Search control URL on the core's origin gets its request applied: a stale core page or a frame from another origin can switch Quick Search. Only the core's current desktop page should be able to steer it, and other such navigations should simply do nothing.

The header has one predicate, is_core_desktop_page, which checks in a single expression that the scheme is http, the host is 127.0.0.1, the port is explicit, equal and non-zero, and the path is exactly /desktop. The Quick Search code keeps a private on_core_origin that repeats the first part without the path. To decide who asked for a control navigation, I need both checks. The URL the window shows must be the desktop page on the current port. The Referer must only be on the core's origin, because across origins it is cut down to the origin, and after history.pushState the path may not be /desktop. So I am making the origin test public as is_core_origin, defining is_core_desktop_page as that test plus the path, and removing the duplicate.

The navigation hook now needs the referrer and the shown URL as well as the target, so handle_navigation takes the navigation as a whole. Some cases must fail. An empty or unparsable referrer is refused, as is a different port or localhost as host, or a shown page that is stale or still empty. Port 0 never matches. A table test should pin down each of these, together with the accepted ones: the bare origin, a pushState path, and a query or fragment on the shown page.